Real party-ledger print files sometimes put printer control sequences at the start of a line. When that happens, the ledger splitter no longer sees "ACCOUNT :" at column 1, the account code at column 11, or the opening and closing balance markers at column 22. Accounts then get lost or merged. Column positions should be measured from where a line's text starts, so that decorated pages split exactly like clean ones.

Right now splitPartyLedger compares raw byte offsets in the line it reads. It checks for "ACCOUNT :" with text::fieldIs at column 1, takes the six-character code with text::fieldView at column 11, and looks for "* OPENING BALANCE *" and "* CLOSING BALANCE *" at column 22. Any escape bytes at the front of a line push these fields to the right, so the matches fail. The bill register, estimated bill and statement splitters have the same flaw. For those I'm bringing in printer::columns, the view of a line from its text start onward, and wrapping every column lookup with it. Doing the same here keeps the splitters consistent. Adding a fixed offset or stripping control bytes while reading would not work, because the output has to carry the line exactly as read. That is why I use columns() only for the tests, while append(line) and text += line still get the raw line with its control bytes intact.

The Slot state machine and the closing-balance rule that keeps only the last character of the next line don't depend on columns, so they stay as they are. Short lines need care: columns() on an empty or all-control line must give a valid view that fieldIs and fieldView can take. A decorated-golden test should add control sequences, rulers and extra heads to the existing ledger cases and check that the output stays byte-identical.